The TUN-to-serial path decides whether to rate-limit a "dropped a packet" log by checking whether the free-text drop reason starts with "too big". If that wording changes, the oversized-packet warning silently stops firing or misfires. The drop cause should be decided from structured data, not from the message text.

Today tunToSerial classifies each outbound packet with classifyOutbound. When the kind is outboundDrop, it bumps c.drop and then runs a file-local startsWith helper on cls.reason against "too big". Only then does it log, throttled by lastDropLog_ and dropLogEvery, with the reason string pasted into the message. So the decision depends on the exact wording of a human-readable string. I want the classifier to report a drop reason the code can compare directly. I also want a text() for the log line. The check becomes cls.drop.reason == dropReason::tooBig, the kind constant becomes outboundDropped, and startsWith goes away.

The classifier probably moves into an outbound header, and netcore.h is split up. That includes need updating. Every other reader of cls.reason or outboundDrop probably needs the same change and still needs a look. A test should pin down that an oversized non-TCP packet gets the tooBig reason and that its text still reads sensibly after "dropped a packet, ". It should also check that other drop reasons are counted but not logged.